The by-shift commands on a timesheet month, generating a schedule and filling by plan, each check the month's entry mode on their own, after the common edit gate. The mode check should be part of that shared gate, so any editing command tied to one entry mode refuses a month kept in another mode in the same way and at the same point.

Today openForEdit checks the edit right, loads the site and month into the Sheet, and refuses a closed month through timesheetClosedRefusal. generateSchedule and fillByPlan then each add their own test: if sheet.mode() is not EntryMode::ByShift, they return modeMismatch(sheet.mode()). The two copies match, but any further mode-bound command would have to repeat it and could get it wrong or forget it. I will give openForEdit an optional EntryMode parameter that defaults to std::nullopt. When it is set and differs from sheet.mode(), the function returns modeMismatch(sheet.mode()) after the closed-month check. The two by-shift commands pass EntryMode::ByShift and lose their local checks.

A default argument leaves every other caller unchanged, so commands that work in either mode need no edit. The order of refusals also stays the same: right, then site and month, then closed, then mode. A closed month in the wrong mode is still reported as closed, as it is now. I should look for other commands that repeat the same mode test and could switch to the parameter. A test should confirm that generateSchedule and fillByPlan still return the mode-mismatch response for a month in another mode, that a closed month in the wrong mode still gets the closed refusal, and that commands without a mode stay unaffected.